The drawer count at shift close offers only the usual Rupiah notes and coins, and the shop cannot change that list. Owners want to set, on the settings page, which paper notes and which coins the count asks for. Leaving a field empty should keep the usual Rupiah list. The choice must be saved with the other settings so it is still there after a restart.

PengaturanForm holds the edited settings columns as text. isiDari fills it from the settings row and toMap turns it back into a row, so any new setting has to pass through both. The schema is getting pecahan_kertas and pecahan_logam TEXT columns on pengaturan. The settings view gets two line fields that it fills from the form and reads back into it. In this file I read the two columns with teks(), like pesan_struk and the dates, and write them back in toMap. I keep them as free text with commas between values, for example "100.000, 50.000", rather than as a list of numbers. Parsing into amounts belongs to the drawer count, which probably still needs a look.

I trim the text on save so that a field holding only spaces is stored as empty, and empty means the default list. I leave these fields out of periksa(), because a badly typed list should not block saving the other settings. The header comment also stops saying "nine" columns. A test should check that isiDari followed by toMap returns both values with whitespace trimmed, and that an empty or missing column comes back as an empty string.